The exit behaviour is covered by two separate tests: one for the refusal while the host holds its port, one for leaving after the program folder and the host's port are gone. The second only counts quits. It never checks that the host's option is still switched off or that the quit is really requested. I want one test that walks the whole exit story and pins those outcomes in the failure case too.

Today the first exit test starts the app and has the host hold its port with comport2 set to 6. It closes the frame and expects the "Abortar primero en Tavrek luego en Kovrel " warning, the saved "[VSPA]=6" and the window still up. It then lets the host go, presets opcio and clicks sortirBtn, expecting opcio cleared, one quit and quitRequested. The second test starts fresh, sets failAll, removes the folder, clicks exit and checks only the not-saved message and quits == 1. So the strongest checks run only on the easy path, and the hard path is barely asserted. Each test also pays for its own start.

I will keep the refusal half and then, in the same session, turn it into the failure case: failAll on and the folder removed. I have to clear messages first, because expectNotSavedMessage would otherwise also see the earlier refusal warning, and the "nothing about the port" point depends on a clean list. Instead of reading back an opcio field, I check that the last call recorded on the host is "opcio 0". That shows the reset was still attempted even though the host fails everything, followed by exactly one quit and quitRequested. I should confirm that failAll makes the host stop reporting that it holds the port, since hostHolds stays set. The test name gains "EvenWithThemGone" to cover both halves.